When a style names an SHX font file that exists but is damaged, the font library quietly falls back to the built-in stroke font. Nobody learns why the drawing's text looks wrong. The library should keep a readable note for each font it could not use, with the name and the reason (for example "bad: Truncated…"). The fallback should still happen. A library that loads fonts cleanly should report nothing. Separately, the glyph-sheet test has its own copy of a small line rasteriser. It should use the shared stroke-image writer that the other text tests use.

Today `GlyphSheetRasterises` builds its own grey buffer with a fixed 16×14 grid of 48-pixel cells and a scale of 28. It plots each glyph segment through a local `plot` lambda, flipping y by hand as `oy - y * scale`. It draws the advance as a dotted tick 4 pixels under the baseline and writes a PGM itself. The test-utility file is getting a `writeStrokeImage` that does the same stepping and plotting from strokes in world units. It flips y against the image height, caps the step count so huge segments cannot stall, counts inked pixels through an optional pointer, and returns whether the stream stayed good. Keeping a second copy here means two rasterisers to maintain.

To use the helper I have to lay the sheet out in font units, not pixels. A 48-pixel cell at scale 28 is about 1.7 capital heights wide. The row pitch is 1.8, which at scale 28 is 50.4 pixels, so I give the image `rows * 51` pixels of height. The small inset of 0.2 and the baseline lift of 0.45 stand in for the old 6- and 12-pixel offsets. Because the helper puts y = 0 at the bottom of the image, the first row of codes must get the highest y, so the row index counts down from `rows - 1`. I compute `rows` from the number of codes rather than keeping the hard-coded 14. The advance becomes a solid two-point stroke 0.38 below the baseline instead of a dotted tick. Each glyph's strokes are copied, offset and appended, so the font itself is never touched. The `inked > 5000` check stays, now read from the helper's count after the write.

The second part is the font library. `readFontFile` returns null on every failure: no finder, no path, an unopenable file, or a file that `loadShxFont` rejects. The caller then hands back the built-in font with no trace of why. Reading is moving into a `FontLibrary::read` member that records each failure in `problems_`. It also guards against absurd file sizes and reads the loader's error string. `clear()` drops the notes along with the cache. The cache means one bad file produces one note for each kind of lookup (main or big font), not one per lookup.

The test needs a file that is plainly damaged. An SHX header followed by only two bytes is enough. I write it with a temporary `std::ofstream`, which is closed at the end of that statement, before the library opens the file. The finder only answers "bad.shx", and the lookup asks for "bad". That also exercises the retry with an added ".shx" when the name does not already end in one. The old rule keyed that retry on `keyOf(name) == upper(name)`, which is unclear to me, and the new rule is simpler.

The assertions need to pin three things. The font call still returns the address of `builtinStrokeFont()`. There is exactly one problem. Its text contains "bad: Truncated", which checks both the name prefix and that the loader's message passes through. I still need to confirm that `loadShxFont` reports a short file with a message beginning "Truncated". I print the problem on failure so a wording change is easy to diagnose.

For the clean case I add `problems().empty()` on the existing library after its lookups. Those include a missing name and a non-big font asked for as a big font, which fall back but are not errors. That checks that "not found" and "wrong kind" do not count as problems, and it must hold before the damaged-file library is built.